The framework startup never registers the ini file tool classes or the forestry string list classes. Code that tries to create either by class name through the registry therefore fails. Both families need to be registered when the framework starts, in a sensible link order, so they are available like every other framework class.

StartupFramework registers each class family in a fixed order. Element classes go first, and that first registration creates the registry. After that come the registry's own classes, typed values, tools, models, the world, recursors, sorted entities and the file-system elements. InstallFrameworkMessaging runs last. Neither the ini file tool nor the forestry string list is in that sequence, so their classes never reach the registry. I'll include their headers and call RegisterIniFileToolClasses and RegisterForestListClasses.

For placement, I'm putting the ini tool just before the file-system elements, since it probably sits beside them in link order. The forestry list goes right after them, probably because a string list element builds on what the file elements provide. That dependency still needs a check. Both calls have to come after RegisterElementClasses, because the registry only exists after that call, and before messaging is installed. I'll update the header comment to list the new order. A test should start the framework and confirm that both class families can be looked up by name in the registry, and that startup still completes without errors.